While the program creates its window, another program can destroy that window, or an X client can kill it. The error that follows then goes to Xlib's default handler. That handler prints its own lines and exits through the static destructors, and our display-lost handler never runs. Only a connection lost during window creation is handled today. Once the window exists, its loss is reported properly. A caller that registers a handler before Init should also get a Window loss when the window dies while Init is still making it, and not a hard exit.

At present, StartConnection sets only the I/O error handler, so it covers just a lost connection. The protocol error handler is installed in StartWindow, after GLFW has returned the window. WindowErrors::Watch records the X window and GLX drawable ids at that point. NameTheWindow treats an error as our window going away when two things hold. The code must be BadWindow, BadDrawable, or one of the GLX bad-drawable or bad-window codes offset by the GLX first error. The resource must equal one of those two ids. During window creation, neither the handler nor the ids exist yet, so a BadWindow about our half-made window goes to Xlib's default.

I install the protocol handler in StartConnection too, and factor the install into a helper. The helper keeps the existing guard: if the previous handler is already onProtocolError, it does not overwrite usualErrorHandler. That guard matters because StartWindow calls the helper again. The harder part is naming the window before its id is known. GLFW allocates ids on this connection, and every id a connection hands out has (id & ~resource_mask) == resource_base. So while the window is being made, I match any resource from our own range, and errors about other clients' resources still go to the usual handler. Display is opaque in the public Xlib header, so reading resource_base and resource_mask needs X11/Xlibint.h. A new entry point takes the display from glfwGetX11Display and stores base, mask and the GLX first error. It has to run once GLFW has a display and before the window is created. Where it is called from, and whether glfwGetX11Display is valid at that moment, still needs a look in the calling code.

Here are the edge cases. A mask of zero means "not making", so Watch and Stop both clear it. After Watch, only the exact window and drawable count again. After Stop, nothing counts. Other resources of ours, like pixmaps or colormaps, could fall in the range while the window is being made. Only the gone-codes qualify, so I accept that. The header comment for WatchDisplayConnection should say it now also covers the window being destroyed while Init makes it.

A test should pin down several things. While making, a BadWindow naming an id in our range is named, and one outside the range is not. A GLX offset code is treated the same way. After Watch, an in-range id other than the window or drawable is not named. After Stop, nothing is named. Installing the handler twice leaves usualErrorHandler pointing at the original handler.